A character's spoken remark box ignores where the dialog data places it. As it fades in it always slides down from above the screen and comes to rest at the top, wherever its window was laid out. That puts it over the room's title band, and a longer remark laid out over several lines can end up in the wrong spot. The box should come to rest where the data puts it, bottom edge anchored there and growing upwards as it gets taller. It must stay fully on screen and still slide in from its own height above.

Right now CPersComment::Update computes the fade-in position as the negative of the window's height scaled by (1 − fade). Whatever y the data gave the window, it ends at 0 when the fade completes. The y from Init is simply thrown away. PLayoutRemark resizes both the text and the window to the new height, but it never moves the box.

I'll record the placed bottom (area y + h) and a default rest y in Init. PLayoutRemark will then work out the rest y as that bottom minus the new height, so a taller remark grows upwards and stays clear of what lies below, such as the panel. I'll also clamp it to the screen: at most the graph server's screen height minus the box height, when a server exists and reports a positive height, and never below 0. Update then slides from the rest y minus the box height, scaled by (1 − fade), up to the rest y. The int16_t cast gets clamped on both sides now, since the value can be positive. Another option would be to keep the original y and shift only on overflow. But anchoring the bottom is what keeps a multi-line remark off the panel. I'll expose the rest position through a getter so tests can read it.

The tests should check that a box placed at y 560, height 40 rests at 560 and sits three quarters of its height above that a quarter of the way into the fade. A playthrough check should confirm that a two-line remark ends with its bottom at the placed spot and stays below the title band.